In the unpack fuzz target, the round-trip check (pack what decoded cleanly with the header's settings, then unpack it again) runs for header dictionaries up to 1 << 20. Large dictionaries make single runs slow, which hurts fuzzing throughput. Restrict that check to small dictionaries, and keep the header comment accurate about the limit and the exact-length input.

Right now, when UnpackMemory returns 0 and the header's dicSize is at most 1u << 20, the harness calls PackMemory on the output with that dicSize and maxFrag, then unpacks the result again. Packing with a dictionary that size probably costs a lot per input. Random headers land on big sizes often, so throughput drops. I'm lowering the cap to 1u << 16, which is 65536 entries. That keeps the round trip covered for the small-dictionary cases where it runs fast.

I could drop the check for large dictionaries some other way, for example by clamping dicSize. I won't, because then the bytes would be packed with settings other than the header's, and the point is to repeat exactly the settings the header asked for. The other per-run checks are not under this condition and still run for every input: valid codes, refused headers decoding nothing, exact Size, and determinism. The header comment has to be updated to give the 65536 limit and the reason for it. I'm also rewording the exact-length sentence so it's clear the replay program passes an exact copy and the sanitizer catches any read outside it. No other code needs to change.